The statistics window works out everything it shows from the whole record each time it opens, but nothing measures how long that takes on a large record. The record benchmarks cover keeping one game and summing up 100000 games. They should also time the statistics over that same large record, so a slow window opening is noticed early. The benchmark should refuse to run if the figures come out wrong.

The benchmark file has RecordOneGame and SummaryOf100000Games. Both use typicalGame and the shared largeRecord. GameRecord now has two more members, so typicalGame has to pass them, and I give them empty. I'll add StatisticsOf100000Games next to the summary benchmark and register it in milliseconds like the others. It runs gatherStatistics over the large record with a StatisticsScope for player "Ann". Games are numbered from 1, so a stay that starts at kGames / 2 + 1 covers exactly the second half. The easy mistake here is being off by one at that boundary. The dice check is what would catch it.

Before the timed loop, I check the result once and call SkipWithError if anything is off. Otherwise a benchmark that silently counts nothing would look fast. The checks are these. The overall tally should equal WinTally{kGames, kGames / 2}, which probably means all games with half of them won, as largeRecord builds them. There should be one row per game. The all-time dice check should see kGames * 10 dice, and the stay should see exactly half of that. The timeline should have exactly RecordStatistics::kTimelinePoints points, which shows a long record really is sampled down and not plotted game by game. Inside the loop, the result goes through DoNotOptimize so the work is not dropped.